The commissioning report only tells part of the story. It takes whatever followed the detector's last detection, prints bare times of day that mean nothing once a visit crosses midnight or the report covers more than today, and says nothing about link losses or warnings during the visit. It has no room for site, zone, customer, installer, notes or a pass/fail verdict. Long alarm lists are not capped, and the walk-test plot joins the signal across gaps. Installers need a report that states its span, dates its times where needed, and records outages and warnings with their durations.

Today `BuildCommissioningReport` takes the whole record as entries and filters it itself. `KeepEntriesOfDetector` drops everything before the first "detected" line of this detector that follows the last detection of another, and it matches with `SameDetector`, which also compares the unit letter. `LastWalkTest` replays the entries through `WalkTestReader` and keeps the newest walk that has alarms or lasted at least `kQuietWalkSeconds`. The calibration maximum is the mV of the last matching line, with no time. Every time goes through `TimeOfDayText` alone. The alarm table lists every alarm, and there is nothing for site, customer or verdict.

These choices stop working once the report has to cover a chosen span: this visit, the detector today, or the detector across the whole site record. The walk, calibration, outages and warnings depend on that span and on the identity the detector had when the link went. That identity stays the same through relinks even if its unit letter changes, and a plain "since the last detection" trim gets this wrong. So I am moving the record reading out of this file into a separate reader that produces a visit: the walk, the calibration with the time it was reached, outage and warning intervals, a start time, and a flag for an incomplete record. The report code then only formats. The walk-test reader, the detector matching and the trimming all leave this file, and so does the `<map>` include.

I split the builder into `StartCommissioningReport`, which fills in the identity, zone and thresholds plus the form fields, verdict text and scope wording, and `AddVisit`, which adds what the record says. The window code now writes the report on its own thread, so keeping the two parts separate probably lets the model-dependent part be taken on the window's side while the record is read elsewhere. `BuildCommissioningReport` remains a wrapper that calls both.

Times go through one formatter, `ReportTimeText`. It prints only the time of day when the moment falls within the visit and on the report's own date. Otherwise it prefixes the date. The visit start comes from a line's text, which is rounded to the millisecond, so I compare against it with a half-millisecond margin. The scope line ends with the visit's `fromDays` when the visit has lines, and with the scope's visit start when it has none. An interval with no end reads "(still at the report)". Outages and warnings keep only the newest `kIntervalRows`, and alarms keep the first `kAlarmRows`. Each list reports how many it left out so the layout can say so. Outages that overlap the walk are clipped to its length and handed to the plot as spans to shade, and an open outage runs to the walk's end.

`PlotPoints` currently averages into fixed buckets and will merge samples on both sides of a link outage. I am adding a break: when a sample starts more than `kSignalGapSeconds` after the end of the previous plotted point (its seconds plus width), a new point begins even if the bucket is not yet full. That way the outage stays visible and is not smoothed over.

The tests should check the visit scope for each span, including a relink after a unit-letter change and a different detector in between. They should also cover a calibration maximum together with its reached time, outage intervals that are left open, the row caps and left-out counts, dated against undated times around the visit start and midnight, and a plot that breaks at a signal gap. The old `KeepEntriesOfDetector` test no longer applies. The site record has to write identity on `link_lost` lines so the reader can match them.